The PDF step currently loads, cleans and checks every converter output in our own process, and it has to load the PDF library alongside the converter. Our converter already writes and checks the PDF in its confinement. The process runner should let it pass those findings back, so its output can be taken as it is.

RunProcess today takes a program, its arguments, a stop token and two callbacks. It gives the child an empty standard input, discards standard output and captures a tail of standard error. The child inherits our environment unchanged and has no other channel back to us. To hand the converter its settings and let it report findings, I am adding a ProcessSetup argument with a default, so existing callers keep working. It carries NAME=VALUE entries that override inherited ones of the same name. It also carries an optional string pointer that collects what the child writes on a pipe at kReportDescriptor, which is fixed at 3. Passing settings through the environment and reading results on a separate descriptor keeps standard error free for diagnostics, and no job can reach that pipe.

The reading end is non-blocking and is drained with a size cap, while the writing end is set back to blocking for the child. The header comment has to pin down timing. Whatever has arrived by the time standard error closes is what whenErrorsClosed sees, and the rest collects by the time the process ends. If the pipe cannot be created, both error-pipe ends are closed and an empty outcome is returned. Tests should check three things: the override replaces an inherited variable, report text arrives intact, and a child that writes nothing leaves the report empty.